The program's message boxes and dialogs sometimes open where the user cannot use them. A message with a very long text grows taller than the screen, and its buttons end up off the bottom. A file, input or print dialog can open partly off-screen, or somewhere other than over the window it belongs to. Every box and dialog should open over the window it concerns, or centred on the screen when there is none, and always stay whole within the screen's available area. A too-long message should still fit the screen and keep its full text reachable.

Today WidgetDialogs builds a plain QMessageBox for message(), a plain QFileDialog in runFileDialog, a plain QPrintDialog for print(), and calls the static QInputDialog::getText for inputText(). Qt centres these over the parent by default. But nothing stops a box from being taller than the screen, and nothing keeps its frame inside the available geometry. I also suspect the program's own window fitting moves a window before it is shown, after which Qt keeps that position instead of centring. So the dialogs can end up badly placed or cut off.

I want one piece of behaviour shared by all of them. I'll write a template, Placed<Dialog>, that derives from the dialog class and inherits its constructors. In showEvent, the first time only, it finds the window the dialog concerns. That is the parent's window, but only while it is visible and not minimised. It then picks that window's screen, or else the screen under the cursor, or else the primary screen. Next comes a virtual fitWithin hook, and then the dialog is centred on the concerned window's frame centre, or on the screen's available centre. A template fits better than an event filter or helper calls at each site, because every dialog class gets it just by swapping the type. inputText has to stop using the static getText, since that gives me no instance to subclass. I'll build a Placed<QInputDialog>, set the title, label and text, and return the value on Accepted. The contract stays the same: false on cancel, and *text written only when accepted and non-null.

The placing must account for the window-manager frame. Before the window has been framed, frameMargins() may be null. In that case I assume a usual title bar and borders, 4, 28, 4, 4, or no margins for a frameless window. I add the frame to the geometry, clamp left and top into the available rect, and remove the frame again. The qMax around the upper bound keeps a box wider than the screen pinned at the left and top, so qBound never gets a max below its min. I only call setGeometry when something actually changed.

The message box needs more than moving. A subclass overrides fitWithin. If the box is taller than the room left after the frame, it moves the whole text into the detailed text and opens the details via the ActionRole button. Then it binary-searches the longest beginning of the text for which the box still fits, with the details open, so it also fits when the user opens them later. After that it closes the details again. Each cut-off beginning is cut at the last newline, or else the last space, and never between surrogates, with "\n…" appended. This relies on height() following setText at once while the box is being shown, and I need to verify that this holds. Since the box can grow when the user opens the details, resizeEvent places it within its screen again once it has been placed. This time there is no centre, so it only gets pulled back inside.

Edge cases: a parent that is hidden or minimised (centre on the screen instead), no parent at all (cursor screen), a text with no spaces or newlines (a plain cut), and a text that already fits (left untouched). In "minimal" headless runs message() prints to stderr and returns before any box is built, so tests there won't exercise this path.

A test should show a MessageBox with a text of thousands of lines and check that its framed geometry lies within the screen's available geometry. It should also check that the detailed text equals the full text and that the shown text ends in "…". For a Placed dialog with a visible parent, the test should check the dialog's centre is near the parent's, and that it is clamped when the parent sits near the screen edge.